The self-update writes its helper files into the shared temporary folder under fixed names, so two runs (two copies of the program, or a leftover from an earlier failed update) can overwrite or delete each other's download or replace script. The procedure should give each update its own uniquely named files in that folder, in the form "trelvo_update.<unique>.bat" for the Windows replace script. The Windows restart tests must keep checking the same things: the script is there once the program ends, names the program, deletes itself on success, and stays after a failed move.

Today `RestartRun` works out the script path once, in `run`, as `temp / "trelvo_update.bat"`, and stores it in a `script` member next to `program`, `temp`, `download` and `marker`. Every test then reads that member. `expect_replaced_and_restarted` waits for it to disappear when the script is expected to delete itself. `ScriptMovesTheDownloadStartsTheNewBuildAndDeletesItself` and the Chinese-folder test check that it exists and read its contents. `FailedMoveKeepsBothFilesAndTheScript` checks that it is left behind. All of these depend on the procedure using exactly that fixed name.

Once the procedure names its script "trelvo_update.<unique>.bat", the test cannot know the path in advance. The other tests in this change already deal with unique names by listing the folder, for example `downloads()` and `scripts_in`. I will do the same here. The stored member becomes a `script()` method that walks `temp` and returns the first entry whose file name starts with "trelvo_update." and ends with ".bat". Recomputing it on each call is important. The script appears only after the program runs and may delete itself later, so a value taken in `run` before the program starts would be wrong either way.

The "gone" case needs a sensible answer. When no match exists, I return the old fixed name, `temp / "trelvo_update.bat"`, which will not exist. That way `std::filesystem::exists(restart.script())` is simply false, and the `wait_for` in `expect_replaced_and_restarted` still works without any special handling. The Procedure-mode download, `temp / "trelvo_update.tmp.exe"`, also starts with "trelvo_update." but ends in ".exe", so the ".bat" suffix keeps it from matching. If more than one script were ever in the folder, `directory_iterator` order would decide which one is returned. That is probably acceptable only if `temp` here is private to the test run. I still need to check where `temp` comes from.

The `download` path in this file is still a fixed name. The procedure now takes the download path and its entry as arguments, as the non-Windows restart child shows. I still need to confirm how the Windows `run` hands the download to the procedure, and whether this fixed path still matches what it expects. The assignment of `script` in `run` goes away, and every `restart.script` becomes `restart.script()`.

The tests should pin down the same behaviour as before against the new name. A ".bat" with the "trelvo_update." prefix must exist right after the program ends. It must contain the quoted program path followed by CRLF, in both the plain and the Chinese-folder layouts. No such script may remain after a successful restart. One must remain, alongside the ".new" file and the untouched program, when the move fails.